The main window's icon carries only the sizes in the game's icon file. Panels, menus and task switchers that ask for 22, 24, 48 to 256 pixels get a scaled copy of another size, which looks soft. Each of those sizes should show the launcher icon drawn for it.

Today FormMain::setUpWindow builds a QIcon from pictures.icon, the sizes decoded from the icon file. The existing test checks that 16 and 32 are among them. Any other size a desktop asks for is produced by scaling one of those sizes, so a 24-pixel panel or a 256-pixel switcher shows a blurred or blocky reduction instead of the launcher PNG made for that size. I want the icon built in one place next to decodeTablePictures. That helper adds the decoded sizes, then registers each launcher size with addFile from a resource path and an explicit QSize. That way a file is read only when its size is first asked for, and window setup does no extra decoding. The form then just calls the helper.

The resource entries for those sizes have to exist in the resource file. That probably needs a look alongside the asset generator, which writes the vorbix-N.png files. The 16 and 32 sizes must stay the icon file's own. A test should check that availableSizes lists 16, 22, 24, 32, 48, 64, 128 and 256. It should check that pixmap at each size comes back at exactly that size. For the launcher sizes, it should check that the pixels equal the matching vorbix-N.png.